The layout test that checks the writing rules against the published fields has bare `if` statements guarding single `EXPECT_` assertions. This probably draws ambiguous-else warnings or brace-style complaints. The test should build cleanly with the same checks and messages as today.

In `WritingRulesFitThePublishedFields`, each field loop has two unbraced `if` statements. One runs `EXPECT_GT(c.Tamanho, 0)` for `fmCodigo` fields. The other runs `EXPECT_GE(c.Decimais, 0)` for `fmMascara` and `fmMascaraNulo` fields. Each streams `onde` as context. The gtest `EXPECT_` macros expand to their own if/else construct, so a bare outer `if` around one of them is the classic dangling-else shape. Depending on the compiler, gtest version and flags, that can raise a warning, and a brace-around-statements rule would flag it anyway. Whether either one actually fires here still needs a look at the build settings.

The fix is to put braces around each guarded assertion and change nothing else. The conditions, the compared values, the streamed `onde` text and the version checks stay exactly as they are. I could suppress the warning with a pragma or compiler flag instead, but braces are simpler and remove the ambiguity at its source. No new test is needed. This is the test itself, and it must keep passing and failing on the same data as before. Other test files probably use the same pattern and are worth checking.